The test helpers write the app id "org.quillberry.Quillberry" by hand wherever they build XDG config and data paths, both in the temporary home and in the private keyring. The app's own shared definition of that id should be used instead, so the tests cannot drift away from where the app really keeps its files.

Today `TempHome::config()` and `TempHome::data()` in this header join the root with "config" or "data" and then a literal "org.quillberry.Quillberry". `PrivateKeyring::data_dir()` and `config_dir()` in the source file do the same, and the comments on their declarations repeat the literal. If the app id ever changes, these paths would silently point at directories the app never uses. I would pull in the app-info header and use `kAppId` in both helpers. That assumes it is reachable from here as a value that can join an `fs::path` with `/`, which I still need to confirm. The comments should then read `<app id>` so they don't restate the string.

The source file has other edits as well. Its fixed polling loops become calls to a 20-second `wait_until`, and in a different file one long `constexpr` moves onto a single line. None of that changes the paths. A check worth keeping is that `config()` and `data()` resolve to exactly the same directories the app itself computes from `XDG_CONFIG_HOME` and `XDG_DATA_HOME`.